When a directory sits where a settings file is expected, such as a folder named config.dat in the config directory, settings loading can treat it as the config file and read nothing, instead of falling through to default_config.dat. A directory should count as "no file", so the usual fallback order still applies.

Today CTextReader::Open calls platform::OpenFile(name, "rb") and takes a non-null handle to mean success. On Linux, fopen on a directory can return a handle, and reads from it then yield nothing. So the reader reports the file as open, and the settings loader probably stops at that entry in its fallback chain of given file, then config.dat, then default_config.dat, then built-in values. I fix this in the reader rather than in each caller: before opening, I check platform::IsDirectory(name) and treat a directory as a failed open. That leaves file_ null, so eof_ is true and Open returns false, and every user of the reader gets the same behaviour. The callers of the reader still need a look to confirm they all treat a failed open as "missing".

In the settings test I add a case with no config.dat file but a directory named config.dat, plus a default_config.dat. It should load width 1152 with usedDefaults set. The test creates the directory in lowercase, but the config case writes CONFIG.DAT, so how the loader matches names by case probably needs checking. The reader test should check that opening a directory returns false and leaves the reader at EOF.